Recording from the command line can only use the camera. A user with a filter wheel on an INDI server has to turn it by hand, or with another tool, before each run. For a colour set such as red, green and blue, that means three separate recordings, with the wheel moved between them. The recorder should be told which wheel to use, on the camera's server or another one, and which filter to move to before recording. It should also take a list of filters and make one recording per filter in turn. The wheel should also be settable from the environment, as the camera server already can be.

Today the record options parser knows only camera and file options: --out, --format, --frames, --seconds, --exposure, --gain, --resolution, --driver, --queue-limit, --indi and --frames-ahead. TakesValue lists those names so that both "--name VALUE" and "--name=VALUE" work. RecordOptions has no field for a wheel or for filters, so the recorder cannot drive one. The usage text says nothing about it either.

I want three new options. --wheel takes [HOST[:PORT]/]DEVICE. --filter takes a single name or slot. --filters takes a comma-separated list. All three need a value, so they go into TakesValue's table, and the "=" form then comes for free. I check the wheel text with ParseWheelTarget, next to the existing ParseIndiTarget, so the rules for host, port and device live in one place. The desktop program uses the same rules for its own --wheel. Where no host is given, the wheel falls back to the camera's server, else localhost:7624, and resolving that is the parser's job, not this file's. Here I only store the string in RecordOptions::Wheel.

I handle --filter and --filters in one branch, and both fill RecordOptions::Filters. A single --filter becomes a one-element list, so the recorder has just one loop to run. Giving both, or either one twice, is refused with "give --filter or --filters once". I don't merge them, because it would be unclear what the user meant. Each name is trimmed, so "Red, Green,3" reads naturally. An empty entry, as in "Red,,Blue" or " ", is refused with "%1 takes filter names or slot numbers", naming the option the user actually typed. I cap the list at kMaxFilterSteps, which is 99. The file names get a per-filter suffix, and an unbounded list from a typo is not worth allowing.

The wheel may also come from ORBICAP_INDI_WHEEL. I keep the environment out of ParseRecordOptions so that it stays a pure function of its arguments. Instead, TakeWheelFromEnvironment runs after parsing. It fills Wheel only when --wheel was not given, and rejects a malformed variable with its own message. It is also the natural place for the rule that filters need a wheel. That rule can only be checked once both sources have been consulted, so the parser cannot enforce it. The recorder's main has to call this before it creates the application, and print the error with the usage text and exit code 2, the same way as other parse failures. That in turn means taking the options copy earlier and reading Overlay from it.

Edge cases to note. An empty environment variable is treated as unset. Filter names with spaces, such as "H-alpha 7nm", must survive the "--filter=" form. I include cstdlib for getenv.

The tests should pin down the following:
- the parsed Wheel and the trimmed Filters for a mixed list of names and slot numbers;
- a single --filter given with "=";
- each refusal with its exact text: bad wheel targets, empty entries, both options given, and 101 filters;
- ParseWheelTarget's server fallback;
- TakeWheelFromEnvironment both rejecting filters without a wheel and taking the wheel from the variable.